The tally loses counts when the X server goes away. Qt then ends the program at once, no window is destroyed, and the save at exit never runs. Finished games and changes to followed players are already written as they happen, but bags received or lost during a game stay in memory until that game ends. A game cut off in the middle loses them. A second problem: a user win is reported as a winner called "addtomine", so an opponent with that name is counted as the user. Every tally change should reach disk immediately, and a user win should never be confused with an opponent's name.

Today `addgame` takes only a winner's name and current players. `TallyGrid` compares that name to `kUserWon`, the string "addtomine", to decide whether the user won. `addtomineincrease` only changes the grid. Its bag counts reach disk on the next `addgame`, which writes the tally, or through the save at exit. The test covers this: it adds three bags received, then calls `addgame`, and only checks the file after that. At the end it expects the exit save to be what finally writes the second batch of bags. If the display dies, that exit save never happens, so the bags counted since the last finished game are lost.

The fix is to write the tally whenever the game changes it, not just at the end of a game. I could keep relying on the exit save and make it more robust. But the problem is that Qt gives no chance to run anything, so the only dependable point is the moment of change. This makes the exit save redundant. It should still write exactly what is already on disk, which is a useful check that nothing was held back.

While changing `addgame`, I'll replace the magic winner string with an explicit flag: `addgame(bool userWon, winner, players)`. That lets `kUserWon` go away. In the grid, `userWon` has to be tested before the row name is compared with the winner. That way a user win counts as `kYourWins` for every followed row, even one whose name matches the empty winner string passed in that case. Every caller changes to the new signature: the window tests, the picture helper, and presumably the table code that reports a winner. The table code still needs a look to confirm it passes a real boolean rather than a name.

The test should check several things. Bags received are on disk right after `addtomineincrease`, before any game ends. The game then counts, and the bag total is kept. A second round of received and lost bags appears on disk immediately, with received at 6 and lost at 1. Finally, destroying the window leaves the file's text identical to what was saved before. I'll rename the test to say that every change is on disk at once.